The FLAC and Ogg/Opus tag code each carry their own copy of the code that packs list fields into pairs of NUL-terminated strings and unpacks them. Each also builds its own "damaged comment list" refusal message. These copies can drift apart, so two formats that store list fields the same way could end up reading or writing them differently. The encoding and the message should be shared, and a test should pin them down.

Today TVorbisComment::SetAsList/GetAsList and TOpusTagFrame::SetAsList/GetAsList hold identical loops. Writing splits each item at its first "=", or uses an empty value when there is none, and writes the name and the value as UTF-8, each followed by NUL. Reading splits on NUL and pairs the parts, dropping an odd trailing one. TOpusTag::CheckSavable also builds the damaged-list text inline for a "packet" holding "field"s. I'll move the encoding into the Vorbis comments header as two free functions and route both tag types through them, since the comment parser already lives there. The message becomes one function parameterised by holder and item noun, so FLAC can say "block"/"comment" and Opus keeps "packet"/"field".

The test should check that a later "=" stays in the value, that an item without "=" reads back with a trailing "=", that an empty list encodes to nothing, and that an odd last part is dropped. It should also compare the exact message text.